A test loaded from a file never asks for the candidate's name, so today its result goes out with no candidate at all. It should go under the last candidate who was named in a generated test or read from a reviewed result. That way a file test taken after one of those keeps the right name, and an unnamed candidate stays unnamed.

Right now ExamsFromFiles resets the paper to a fresh TestPaper, which leaves the candidate empty. RunGeneratedTest reads a name into paper.candidate, but that name lives only on the paper, and the next file test wipes it out. Nothing in App remembers a candidate from one test to the next. I could carry the earlier paper's candidate through the reset. But the file-test spec wants a fresh paper with none of the old text or result name, and a review has no such paper. So the app should keep the name instead. The candidate is set wherever a name becomes known: after ReadCandidateName in RunGeneratedTest, in ChooseAndReview, and in ResultsRecord. ExamsFromFiles then copies it onto the new paper.

An empty name confirmed with Esc has to overwrite an earlier candidate, not keep it. So the generated-test tests should check that app.candidateName matches the entered name, and that it goes back to "" when no name is given even if a previous candidate was set.